Pictures that are turned sideways or set to fit or cover their frame show that way on screen, but printing still stretches the untouched picture over the whole target area. Printed pages should respect each picture's placement, the same way the other rendering paths do.

PrintCanvas::drawStretched saves the painter and, when a disc clip is asked for, clips to an ellipse over the area. It then hands the area to picture.drawStretched, which only knows how to paint the raw vector drawing or image stretched over the rectangle. Picture now carries a placement (fit and sideways turning), and width() and height() already swap when it is turned. So the old call skips whatever placement handling now sits in Picture's drawing path, and printouts go on stretching the unturned picture. The fix is to call Picture::draw with the same area and keep the clip and the restore. Re-creating the placement maths here would duplicate logic that rendered() and the drawnOnTransparent path elsewhere also route through draw.

The old drawStretched goes away, so every caller has to move over. The image renderer already does. Picture::draw returns early for an empty picture or an empty target, which is probably fine for printing. The rest here is formatter line-joining. A test should print a turned or fit-placed picture and check that it lands rotated and fitted inside the clipped area. It should also check that a picture with the default placement still fills the target.